IM_WriteRows and IM_WriteRowsFrom each carry their own copy of the same row-pushing logic: the state and error checks, the row-size check, clamping the count to the remaining height, recording the writer's error, advancing the row counter, and turning exceptions into IM_ERR_IO. The only difference between them is where the row data comes from. Because the two copies can drift apart, a fix to one can quietly miss the other. I want both entry points to share one implementation while keeping exactly the behaviour and return codes callers see today.

Right now IM_WriteRows and IM_WriteRowsFrom each do the same work once their own argument checks pass. They cast ctx->state to mill::PushState. They return the stored error, or IM_ERR_PARAM if the context has ended. They reject a rowBytes that is negative or does not equal st->desc.RowBytes(). They compute fit as the smaller of count and height minus the rows already written. If fit is positive they call the writer, store any non-OK result in st->error and return it, and otherwise add fit to st->rows. They return IM_ERR_PARAM when fit < count and IM_OK otherwise. Any exception becomes IM_ERR_IO and is recorded as well. The one real difference is the writer call: Rows(rows, fit, bytes) in one, RowsFrom(fd, offset, fit, bytes) in the other. Only IM_WriteRows carries the comment saying this mirrors row-by-row writing, which already shows the two copies drifting.

I'll pull the common body into a function template that takes the context, count, rowBytes and a callable. The callable receives the writer, the clamped fit and the byte count, and returns an int status. Each exported function keeps its own parameter check (null rows in one, a negative fd in the other, a negative count in both) and then passes a lambda that captures its data source. I prefer a template with a generic lambda over a function pointer or std::function. It avoids indirection and allocation, and the lambda can take the writer as auto&, so I don't have to name the writer's type here. Splitting the two calls with a runtime flag would be worse, because the two calls need different arguments.

This file exports C functions, so the helper has to be a template that compiles in C++ linkage. A template can't have C linkage, and the surrounding code probably sits inside an extern "C" region. So I'll wrap the helper in extern "C++" and an anonymous namespace, which also keeps it out of the exported symbols.

The edge cases have to come through unchanged. When count is 0, fit is 0, the writer is not called and the result is IM_OK. When count goes past the remaining height, the rows that fit are written and the call still returns IM_ERR_PARAM. When the height is already full, fit is zero or negative, nothing is written, and any positive count returns IM_ERR_PARAM. The try block has to contain the callable invocation so that exceptions from either data source still become IM_ERR_IO. The lambdas capture by reference, which is fine because they never outlive the call. Nothing else in the API or headers should need to change.

Tests should cover both entry points in the same way. Cover an exact fit, an overflow that writes a partial batch and returns IM_ERR_PARAM, a wrong rowBytes, a call after end, and a call after a writer error, where the same error code is returned again. Also check that an exception thrown by the writer gives IM_ERR_IO and is remembered for later calls.